Dragging the splitter between the panes feels broken. Nothing moves while the button is held; the panes jump only when the mouse is released. The strip you have to hit is only as wide as the gap between the panes, so it is hard to catch. Every new session also forgets where the user left the split between tree and web page and between result list and preview. The panes should follow the mouse live, the splitter should be easy to grab, and the splits should come back next time, fitted to whatever window size is in use.

Today a press strictly inside the zone (SplitterDown) only records where the drag began. SplitterUp then applies the whole distance through ApplySplitterDrag at release, so the caller calls placeControls just once. The zone is the bare gap between tree and web in browse mode, or between list and web2 in search mode with the preview shown. Nothing is remembered beyond the session. For live following I could feed each small mouse step to ApplySplitterDrag, but its clamping to kPaneMin would build up error. A drag pushed past the limit and back would not end where one move by the full distance ends. So SplitterFollow starts each step from a copy of the layout taken at the press. It applies the total offset from the press point, then re-grabs at the original point so dragging stays true and the next step measures from the same origin. Release is then a final follow, after which the form calls UpdateSplitterZone.

To make the splitter easier to catch, SplitterHandle returns a box centred on the gap and widened to at least kPaneMin across. Its length runs along the tree-to-web span in browse mode, or the list width in search mode. It is empty when the preview is hidden in search mode. A grip widget can press through SplitterGrab without the strict-inside test. Its pixel rounding, cursor and placement belong to the form code.

To restore the splits, RestoreSplits takes the kept list height and tree width, where 0 means keep the present value. It clamps each so the first pane gets at least kPaneMin and the second still keeps kPaneMin after kGap. The outer max guards windows too small to fit both. With the preview hidden the list keeps its full height but the preview split is still stored, and the zone is recomputed at the end. A test should check that a kept height within range is used exactly, with web2's bottom unchanged and the tree untouched. It should also check that huge values leave web2 and web at the 64-twip minimum, with the gap kept and the web's right edge fixed. Saving and reading the values, along with window geometry and column shares, lives in a separate window-memory file.